Save as Excel writes only the table's six base columns. Any extra columns the user has chosen to show in the results grid are dropped from the workbook, and that includes the monthly search trend. The saved spreadsheet therefore holds less than what is on screen. The workbook should carry every shown extra column, after the base columns and in the same order as the grid. Figures should be stored as numbers, not text, so they can be sorted and charted. The trend should become twelve numeric month columns headed with real month names, so the history can be worked with directly in Excel.

Right now TableSheet takes only the KeywordTable. It fills the headings from SheetHeadings and its row lambda calls SheetRow and nothing else. The extra columns the model shows, and the options they are formatted with, never reach the sheet. The fix is to pass both in. The caller already has them from itemsModel_->ShownExtras() and Options(). The header gives the new parameters empty defaults, so any other callers of TableSheet should keep working unchanged.

Most extra columns can reuse the display code. ExtraCellAt gives the cell's text and SheetCellOfFigure turns it into a number where it parses. Group is the exception: it holds a name, not a figure, so it goes out as SheetCell::Text. Trend is different. In the grid it is a summary, and that would be useless in a spreadsheet. I expand it into kTrendMonths number columns taken from volume->months.figures. A missing month becomes an empty cell, not a zero.

The month headings are awkward because each row's months could differ. I head them with the months of the first row whose Volume has non-empty months. To do that I move the serial-month arithmetic out of MonthlyFiguresText into a shared MonthName helper, so both places produce the same "Jan 2026" style. If no row has months at all, the headings fall back to "Month 1" through "Month 12". The lambda captures extras and options by value, because the vectors passed in may not outlive the call. It works out once whether Trend is present, so it only looks up the volume for each row when it is needed. I also need std::find, and the CNumbers guard gets marked [[maybe_unused]], since its only job is to exist for the duration of the scope.

A test should save a table with extras shown. It should check that headings appear in the extras' order, that Group stays text while figures are numeric, that Trend gives twelve columns headed by the first row's months, and that the "Month n" fallback is used when no row has months. The new UI test covers the Excel save path and the dialog filter. The column content probably still needs a unit-level check against the workbook.